The file-in-use marker tests are harder to read than they need to be. One test still writes a timetable, activates the fixture and loads the plan by hand, although the board fixture already has a helper for opening a plan. Blank lines also split tests into fragments that don't help the reader. This matches wider untidiness across the test suite. I want these tests tightened with exactly the same checks and behaviour, so that what each one asserts stands out and the setup looks the same everywhere.

The test that runs a second planner process on a shared plan builds its starting state by hand. It takes a path from the fixture for "shared plan.qtf", writes a one-resource timetable with no items into it, activates the fixture and calls Loadfile on the board. Other tests already get the same state from the fixture's openPlan helper, so this spelled-out version is just noise. The rest of the file has the same problem on a smaller scale. Blank lines break each scenario into chunks, but they don't mark any real boundary that the assertions don't already make clear.

I'll replace the four setup steps with one call to openPlan, passing the resource list, the empty item list, a 0 for the third parameter and the file name. Before relying on it, I need to confirm three things about the helper. It has to resolve the name through the fixture's path the same way. It has to activate the fixture before loading. And it has to produce the same timetable that writeTimetable(plan, {"Room"}, {}) wrote. What the 0 controls still needs a look. The name with a space in it matters, because the second planner's output is matched against "file=" + plan. So the returned path has to be the exact absolute path the planner reports, not one rebuilt or quoted differently.

I'll remove the blank lines between the claim, guest, release and re-claim phases of the marker test, and the ones around the waitpid and signal checks. I won't restructure anything beyond that. The comments that explain something non-obvious stay, because they carry intent the code can't show. One says that once this planner closes the file, the next one owns it. The other says that a killed planner leaves the marker and the next one opens the file read-only. Other test files are getting the same treatment: narrating comments and blank lines go, and QFETCH plus QCOMPARE pairs become QTEST.

Nothing about the product changes, so no new assertion is needed. The existing ones have to keep pinning the same facts. Right after the plan opens, IsReadOnly is false. The second planner reports read-only=1 and exits 0. The plan stays non-writable while this instance holds it. It becomes writable again after the board closes. If the shortened setup opened the file differently, those checks would catch it, so the suite passing unchanged is the evidence I'm relying on.